When no printer is set up, a report that is "printed" should be saved as a PDF under the user's documents, in a Velmor Printouts folder. If that folder cannot be made, the user learns nothing useful. The save just fails, and nothing says which folder was meant or what blocked it: a file with that name, a documents path that is really a file, missing rights, or a folder owned by someone else. The message should name the folder and the cause, so the user can fix it and try again from the viewer. Report paths in load errors should also be shown in one consistent native form.

Today `newPrintoutFile` reports every failure the same way, by returning an empty QString. This covers several cases: an empty documents location, `mkpath` failing on the documents folder, `mkdir` failing on "Velmor Printouts", `setPermissions` failing on that folder or on the new file, and the naming loop running out of attempts. Whatever sits above it can only say that something went wrong. It cannot say which folder or why. The bool-returning Qt calls (`QDir::mkpath`, `QDir::mkdir`, `QFile::setPermissions`) throw away the errno, so the cause is gone before anyone could report it.

I want each failure to throw a `ReportError` with one fixed sentence: "No printer is set up on this computer, and the report could not be saved in the folder %1: %2." A small `[[noreturn]]` helper builds it from the native form of the folder path and the cause. An empty documents location gets its own sentence, because there is no folder to name.

To recover the cause, I'll walk the path myself instead of calling `mkpath`. A recursive `makeFolder` first checks whether the path is already a directory. If something else is there, it reports that something. I test `isSymLink` as well as `exists`, so a dangling link also counts as in the way. If the blocker is the printouts folder itself, the cause is "a file of that name is in its place". If it is a folder higher up, the cause is "%1 is a file, not a folder" with that path. If nothing is there, it makes the parent first and then calls `::mkdir` directly. The printouts folder gets mode 0700; intermediate folders get 0777, which the umask then narrows. EEXIST followed by a check that the path is now a directory counts as success, which covers a race with another process. EACCES or EPERM becomes "you have no rights to make the folder X in Y". Any other error carries `strerror`.

After that I call `::chmod` to 0700 unconditionally. An earlier run or the umask may have left other modes, and EPERM here most likely means the folder belongs to another user, so I say that plainly. For the file itself, a failed `NewOnly` open on a path that already exists is a name clash, so I keep trying the next name. Any other open failure is reported with `file.errorString()`. A failed owner-only `setPermissions` still removes the file, and then throws. Exhausting the names throws a message saying the folder already holds 100 printouts of this job made in the same instant. The mode constant moves to namespace scope as `kOwnerFile`.

Since the function now throws instead of returning empty, its callers probably still test for an empty string. Those callers, likely around `defaultPrinter` and the viewer's print button, need a look. The error should reach the message box and the viewer should stay open. Separately, `Report::open` formats its missing-file path with plain `toNativeSeparators`. It should use the shared `shownPath`, which first turns backslashes into slashes, so it matches the load and parse errors in the definition code.

Tests should pin down the exact text for three cases: a file where the printouts folder should be, a file where Documents should be, and Documents set to 0500. The no-rights case needs a skip under euid 0, and the mode must be restored afterwards. The tests should also check that whatever was in the way is left untouched. In the viewer, a test should assert a single message box with that text and that the viewer is still visible with its report current, under a temporary HOME with XDG_CONFIG_HOME unset.